Each reply the tickertalk protocol sends today gets its own newly allocated string that is handed to the connection. A busy connection answering many short requests therefore allocates on every answer. Once a conversation is under way, short requests should be answered without allocating. Long replies should still go out without being copied.

Today send_reply always calls reply.take_line() and passes the string to write_string. Long replies need exactly this, since nothing is copied. For short ones it is wasteful: the reply's storage leaves with the line, so the next reply starts from empty and allocates again. I want a cutoff. If the reply's capacity is above a fixed room, kept_reply_room of 16 KiB, I still hand it over whole. Otherwise I finish the line in place, copy it into the output with write(), and keep the storage for the next reply. I could copy every reply, but that would bring back the copies of large texts that the existing test guards against. Taking every reply would leave the per-reply allocation in place.

Because the object now keeps reply storage, held_bytes() should report it on top of what plaintalk holds. The header needs <cstddef> for std::size_t. A test should count all allocations once it has warmed up on a few request kinds. It should check that answering each kind 100 more times allocates nothing, that nothing lands in the kept strings, and that the replies still read correctly. The large-reply test must still pass.